Once a board client and server have proved to each other that they hold the same token, everything after the welcome still travels in the clear. Anyone relaying the connection can read calls or change, add or replay them. Every message from the welcome on, in both directions, should be protected by keys that only token holders can derive. These keys should be fresh for each connection and separate for each direction.

Today the authentication code derives two proofs, each an HMAC of the token over a label and both challenges. The labels kClientLabel and kServerLabel keep one side's proof from serving as the other's. Nothing is derived for the rest of the session, so the connection carries unsealed frames after the welcome. I want each direction to have its own key. The simplest way is to reuse proof() with two new labels, one for client-to-server and one for server-to-client, over the same token and challenges. That gives separate keys, tied to this connection's challenges, from a primitive I already trust. It works because an HMAC-SHA256 output is exactly an AES-GCM key. I pin that with a static_assert so a later size change breaks the build rather than the keys.

If the system's cryptography fails, proof() comes back empty. In that case I return an empty SessionKeys, so callers only need to check one field. The client checks clientToServer and fails with "the system's cryptography failed". A client with no token skips checking the server's proof and sealing. Other pieces need to change too. The client seals its sink and expects sealed frames. ServerConnection::fail resets the frames and the sink. The previous protocol version, whose messages are never sealed, must be refused in both directions, and a test should pin the exact refusal text. The server side probably needs the matching change, which I still need to check.